Choosing a pair file on a slow drive freezes the main window until the file system has opened it, with no sign that anything is happening. The progress bar assumes the file's size tells how far reading has got, which fails for files whose size means nothing. A PNG saved from the convergence chart is tied to that chart window, so it is probably cut off when the program closes mid-write. The window should stay answerable and show it is busy while a file opens, show a busy bar when progress cannot be known, and give a pending image a last chance to finish at exit.

Today `Estimator::AnalyzeFile` calls `openPairFile_` and waits for it. Only when it returns does it set the check marks, swap in the new `pairFile_`, reset the tally and start the run. The whole GUI thread waits on the open. `UpdateProgress` feeds `ProgressPercent` of position over length straight into `SetProgressValue`. `ConvergenceWindow::SaveImage` hands its PNG to `WriteInTheBackground` with the chart window as owner and reports failures through a `Reporter`. `Form_Unload` simply returns true once the save has run its course.

For the open, I keep the rule that nothing changes until the new file has opened. `AnalyzeFile` only starts the open, remembers the handle and the chosen name, and tells the front end that a file is opening. The rest moves into a new `LookAtOpening`, which asks the handle whether it has `Opened()` and, once it has, does what `AnalyzeFile` used to do. It takes the name from the remembered choice. I could have the open signal back from its worker, but that would pull Qt into the estimator. Instead `Main` polls with a `QTimer` every 25 ms through `Guarded`, sets a busy cursor while opening, and stops the timer when told the opening is over. `FrontEnd` gets `OpeningPairFile` for this.

There are some edge cases. If `Opened()` throws, I drop the pending open and clear the busy state before rethrowing, so the timer does not keep hitting the same failure. If the user switches to virtual people mid-open, `UseRandomPairs` abandons the open, because otherwise a late open would flip the marks back. Choosing another file while one is opening replaces the pending handle. `UpdateProgress` has to cope with `ProgressPercent` giving nothing. It then calls a new `SetProgressUnknown`, which sets the bar's range to 0..0. `SetProgressValue` must restore the range to `kProgressMaximum`, or a busy bar would never come back. Because the length may be meaningless, `FinishFile` reports `HeldAtEnd()` to `FileHeldNoPair` instead of `Length()`.

For images, the writer has to outlive the chart window, so `Main` owns a single `ImageWrites`. It is built from the reporter, the window and `services_.writeImage`, and `ConvergenceWindow` gets that instead of the reporter. In `Form_Unload`, both paths where the window really leaves (after the save, or on quit-without-saving) call `FinishBeforeTheEnd(kSavePatienceUnattended)`. The cancel path does not, because the window stays. The header also needs forward declarations, the new members and a `FileBeingOpened` accessor.

The tests' recording front end has to implement the two new virtuals. Tests should pin down several things. After `AnalyzeFile`, the tally, marks and running state stay unchanged until `LookAtOpening` sees the file opened. A throwing open clears the opening state and rethrows. `UseRandomPairs` during an open cancels it, and a later look does nothing. A file of unknown size logs "progress unknown" instead of a value. A short file reports its held byte count.